Saving a template folder tree to disk builds every path as a string, makes each sub-folder by name, and writes each file by its full path again. Folder names go in untrimmed, and a failed write does not report which path failed or the system's reason. Template saving should write through the folders it has already reached, as the unsent-results saving does, and fail with a clear error naming the path.

Today `TFolder::SaveToDisk` takes a `QString`. It joins `directory` and `Name()` with `AddTrailingBackslash`, calls `CreateDirIfMissing`, recurses with that string, and writes files with `SaveToFile(path + file->Name())`. So every write resolves the whole path by name again, and a name with control characters or blanks goes straight into it. The only caller is probably `TCustomScoreReport::ProcessTemplateSaveToDisk`, which makes its private temporary folder as a string and then hands that string back. I want the folder object that the program-folder code already offers, which `SaveUnsentResults` now uses, to be passed down instead. That way the tree is written relative to the folder already reached. Keeping the string signature and opening it inside would just re-resolve the name again.

The method will take that folder. It trims the name with `TrimControlsAndBlanks`. If the name is empty, it uses the parent itself; otherwise it takes `SubFolder(QFile::encodeName(name), false)`. If `IsSafe()` fails, it throws `EFCreateError::ForFile` with the folder's path and `strerror`. Files go through `SaveFile` with `kOwnFileMode`, and an error throws with `FilePath(fileName)`. `CreatePrivateTemporaryDirectory` must then return the folder, and `FProcessedTemplateDirectory` keeps its `Path()`. `CreateDirIfMissing` and its test likely go. Tests should pin down nested folders and their bytes being written, a blank folder name writing into the parent, and a failure raising `EFCreateError` that names the path.